Page colours in the line-drawing and export code travel as bare four-byte arrays with spellings that vary between "color" and "colour". The code copies them with memcpy or loops and passes them as raw pointers. This is easy to misuse and hard to read. Colours should be a single named value that can be passed, assigned and defaulted, and naming should be consistent.

Right now LineGroupStyle, LineGroup and PathPaint each hold `uint8_t color[4]` and `lineColor[4]`. LineGroupStyle defaults them to opaque white fill and opaque black stroke, and the other two default to all zeros. ObjectLineStyle fills the style with memcpy from a `const uint8_t[4]` parameter and from `lineRGBA`. The EPS writers take array pointers and index them as 0 to 2. Nothing stops a caller from passing a short buffer, and the copying is spread across many places. I will use a small RGBA value type from core/colour.h with r, g, b and a fields, together with named opaque white and black constants, so colours can be assigned and passed by value. The stack include moves below geometry to keep the includes sorted.

LineGroupStyle keeps the same defaults through those constants. LineGroup and PathPaint fall back to the type's own default, which probably needs to be all zero to match the current behaviour, and I should check that. The host description still wants byte arrays, so it needs a small conversion at that boundary. LineStyle's `lineRGBA` becomes a page colour derived from the scaled colour. The colour_group rename, the EPS writers and the tests have to follow. The tests should confirm that the fill and stroke operators print the same components as before and that the default colours are unchanged.